Each raw-data window builds the same face in its own constructor: three fixed-pitch list boxes, a "Pause" button, and the "Block Num = " and "Checksums = " labels, all in one grid. Today the Tavr-1 window spells this out in full, so any other family that wants the same look has to copy it, and the copies will drift apart. The shared raw-data code should build this face once for every family. Each family numbers its lists differently, so a family must be able to say which of its lists sits top-left, top-right and at the bottom.

Right now TTavr1RawData's constructor builds everything inline. It makes ListBox1..3 with the system fixed font, uniform item sizes and a PlainLineDelegate, and gives ListBox1 and ListBox2 a fixed height of 120. It creates Button1 ("Pause") and Label1/Label2 with the fixed font and plain-text format. It places all of these in a QGridLayout with 8-pixel margins. The two short lists span two columns each on row 0, the button and labels sit on row 1, and ListBox3 spans all four columns on row 2, which gets the row stretch. Columns 1 and 3 also stretch. Nothing in this is specific to Tavr-1 beyond the list numbering, so it belongs next to appendCapped and PlainLineDelegate, which are already shared across raw-data windows.

I'll add a free function that takes the window and three 1-based list numbers for the top-left, top-right and bottom positions. It returns a small struct of plain pointers for the six widgets, and the caller copies them into its own members. A base class holding the members would be the other obvious route, but it would force every family to share one class hierarchy and one member layout. A struct plus a function leaves each window's members and numbering alone. The order argument lets a family whose dump list isn't ListBox3 still get the same shape. I index a local array with position minus one; the numbers are expected to be a permutation of 1..3, and nothing checks that.

The widgets stay parented to the window and the layout is installed on it, so ownership doesn't change. The Tavr-1 constructor drops its QFontDatabase and QGridLayout includes and calls the builder with 1, 2, 3. That reproduces its current arrangement exactly, so the Pause connection and the rest of the constructor keep working on the same members. The header needs forward declarations for QLabel, QPushButton and QWidget, and the source file needs the new Qt includes. Other families can then switch over, though each still needs a look to confirm its numbering.

A test should build the face with 1, 2, 3 and again with a permuted order. It should check the object names, that the right lists have the 120 fixed height and grid positions, that the bottom list fills row 2, and that the labels use plain text with the fixed font.